The class for our encrypted settings file can parse settings text and produce it again, but it cannot read the file from disk or write it back. The file holds one line: the settings text in the ANSI code page, AES-encrypted and Base64-encoded. Programs that must read it sometimes write it with a byte-order mark. We need loading and saving that stay compatible with that format, including files made or read with the openssl command line tool. A missing file should be a normal case, not an error. Because the file holds credentials, a crash during saving must not damage it and other users must not be able to read it.

Today EncryptedIniFile works only on text. `parse` builds the sections from a string, `toText` renders them again, and the read and write helpers such as `writeBool` (which stores "1" or "0" through `writeString`) act on the data in memory. Nothing opens, decrypts or writes a file, so every caller would have to build the Base64 and AES layers around it. I want two entry points on the class: a static one that loads a file with a key into an instance, and a const one that saves the instance with a key.

Loading first resets the target instance, so a failure never leaves stale sections in it. A file that does not exist is common on a first start, so I report it as a result, `LoadResult::Missing`, and do not throw. Every other failure is an `Error` with a German message, like the rest of the class. After reading the bytes I take only the first line. A UTF-8, UTF-16LE or UTF-16BE byte-order mark selects the decoder from `os::Codec`. Without a mark the line is ANSI. I split with the existing `splitLines`, so CRLF or LF both work and any later lines are ignored. An empty file throws. A first line with any character above 127 is rejected before Base64 decoding, because `toLatin1` would otherwise turn such characters into something the decoder might accept. After `fromBase64` and `aesEcbDecrypt`, the plaintext goes through `fromAnsi` into `parse`.

Saving reverses that: `toText`, then `toAnsi`, then AES, then Base64, followed by a single CRLF. For the write itself I could use QFile or QSaveFile. I use plain POSIX calls instead. `mkstemp` creates the temporary file next to the target with owner-only permissions from the start, so there is no moment when the file has looser rights. I also need `fsync` on the data and on the directory after the `rename`. Without the directory sync, a crash could bring back the old file even after a successful rename. A failed sync of the directory is not reported, because the new file is already in place by then.

Error paths need care. `writeAll` loops over short writes and retries on EINTR. A return of zero or less throws with `strerror`. The result of `close` is checked, because on some file systems delayed write errors show up there. Any exception before the rename closes the descriptor if it is still open and unlinks the temporary file. If the rename fails, I save errno before the unlink can overwrite it, then remove the temporary file and throw. The temporary name sits in the target's own directory, so the rename stays on one file system.

The file needs new includes: Aes.h, Base64.h, the os Codec header, QFile and QFileInfo, and the POSIX headers for `mkstemp`, `fsync` and `open`. The build probably already links these platform pieces, but I should check that the crypto library may depend on the os codec.

The tests should prove interoperability against an independent implementation, not only a round trip. A saved file must end in CRLF, contain exactly one newline, and decrypt with `openssl enc -d -aes-256-ecb -base64 -A` to the exact ANSI bytes, including a Latin-1 umlaut and the blank line between sections. A file encrypted by openssl, with an extra trailing line, must load with the right values. The byte-order-mark variants, and the owner-only mode of the saved file, are worth pinning down as well.